When SafeFile opens a path that goes through a chain of symbolic links, the rule about which links root may follow has to hold for every link in the chain, not just one of them. Running as root, a link owned by another user should be followed only when it ends at a file owned by that same user. A chain mixing root's links and another user's links that ends at root's file should be refused as an untrusted link. A chain where links and file all belong to one user should open that file. Tests should pin this down.

The test suite already covers single links, for example followsAListedLinkOnce, which checks that a listed link is followed once and that no hidden entries are left behind. Nothing yet exercises a chain of two links with different owners. I am not certain how the open path handles the hops after the first. I probably need to check whether the ownership rule is applied at each hop or only to the first link or the final target, and fix it if it is not applied at each hop. Either way, the behaviour needs a test that fails if a later hop is left unchecked.

The rule, as I state it in a comment on the test, is that when running as root, a link that is not root's is trusted only where it leads to its owner's file. That gives three useful cases. In the first, root's link points to nobody's link, which points to root's file. In the second, nobody's link points to root's link, which points to root's file. Both must give Reason::UntrustedLink, because in each chain nobody's link ends at a file nobody does not own. In the third, everything belongs to nobody, and the result must be Reason::None. Covering the untrusted link at both the first and the second position is the point: a check that looks at only one end of the chain would pass one of those rows and fail the other.

Only root can hand links to other owners, so the test skips when geteuid is not zero. I build the chain in a fresh folder. The second link uses the relative target "file.txt", and the first link points to the second by its absolute path, so both link styles are resolved. I use lchown so the links themselves, not their targets, get the owners, with NoGroup for the group.

The test is data-driven, with uint owner columns plus a Reason column, and it needs the two new private slots declared. When the open is expected to succeed, I also compare safe.identity().inode with the real file's st_ino. That way the test confirms the chain was followed all the way to the file, rather than some other entry being opened.